The ripper control's coclass advertises only its default dispatch interface and its event source. The reading options cannot be found through the type library, so object browsers and late-bound clients never see them. The control should also list the reading-options interface as a third, plain implemented interface, neither default nor source, and the type-library test should confirm it.

Right now the control's TYPEATTR reports two implemented types. Index 0 is the default interface, flagged FDEFAULT. Index 1 is DIID__IVynCDRipperEvents, flagged FDEFAULT | FSOURCE. The control probably already implements IVynRipperReading, but nothing in the coclass says so, so a client walking the type library cannot find it. I want it as the third implemented type and not folded into the default interface. That keeps the default dispatch interface as it is, so existing late-bound callers don't change. It also keeps the reading options as a separate interface a client can query for.

The test should pin the count at exactly 3. Entry 2 should carry IVynRipperReading::kIid, and its flags should be exactly 0, so it is neither default nor source. The two existing entries keep their checks, which catches any reordering. The type library source (IDL or whatever builds it) has to add the interface to the coclass after the event source. That ordering still needs a look to confirm it matches index 2.